When an interrupted scan is resumed, it forgets the bad areas it had already found. It reads the failing regions of the source again, which is slow and hard on a damaged disk. The final report also loses the unreadable runs, the skipped runs and the read error count from before the interruption. A resumed scan should carry these over, so it neither retries known bad areas nor under-reports what could not be recovered.

Right now WriteCheckpoint saves only the scan identity, `resume_block` and `complete`, and then `end`. ReadCheckpoint reads back the same keys. Nothing about bad areas survives a restart. After the resume, CBadAreas starts empty and the read error count starts from zero. The cause is simply that the checkpoint never had those fields. So I am extending the checkpoint text format and not keeping a separate file. Everything is already written to a temporary file and renamed, and one file keeps the resume point and the bad areas consistent with each other.

I write `read_errors` as a plain value. Then each unreadable run goes on its own line with first, count and the error text, and each skipped run goes on an `unread` line with first and count. The error text is free text, so I replace newlines and carriage returns with `?` to keep one record per line. Because it comes last on the line, I read it with getline after skipping whitespace, so spaces inside it are kept. Each list is capped at kMaxCheckpointRuns so a badly damaged disk cannot grow the file without limit. On read I drop runs with a negative first block or a count of zero or less, which guards against a hand-edited or truncated file. Older checkpoints without these keys should still load with empty lists.

Outside this file, Checkpoint needs the new members. CBadAreas and the scanned source need a way to restore them, and ResumeInto has to call that before StartAt. The checkpoint should not record bad areas while the source is gone, so those blocks get read again later. Tests should round-trip a checkpoint that has error text containing spaces and newlines, and check the run cap, that malformed runs are rejected, and that a file without these keys still parses.